When a search or sweep job is big enough to split into chunks, it is always shared across helper threads. On some machines, and at some times on a busy shared machine, passing chunks to other cores costs more than it saves, so learning runs slower with threads than with one. Sharing should happen only while it is actually faster on the machine at hand. The learned bits must not change. It should still be possible to force sharing every time.

Right now `SearchTeam::search` and `sweep` compute the work from the table size, times rows for a sweep, and ask `chunksFor` for a chunk count. Any count of 2 or more goes to `runShared`. That threshold is fixed at build time through `kWorkPerChunk`, but the real cost of waking helpers and moving cache lines varies by machine and by load, so no constant gets it right everywhere. I'll keep `chunksFor` as the gate on whether a job can be shared. For jobs that pass it, a small nested `Pace` decides whether they are actually shared. It groups jobs into windows of 32. Each window is either shared or run alone. The first job of a window is not timed, because it pays for the switch, such as waking a sleeping helper. The rest are timed per element-op. The first window is shared and the second alone. After that, the faster way is kept, except that every 16th window tries the other way. Without that retry, a stale measurement would stick forever. Averaging each new window with the stored figure smooths out noise. When only one way has been timed, the untimed way counts as not faster.

The constructor gets a `measure` flag that defaults to true, and it must be initialised in order between `threads_` and `shared_`. `PassParameters` needs a `measureSharing` field that `learnPass` passes on, so callers can keep sharing always on. Both kernels produce the same result alone or chunked, so only speed changes. A test should check that a measured, two-thread run learns weights bit-identical to the single-thread and always-shared runs.